Two readers in this file decode bytes to text with the same out-of-memory guard, copied twice. One reads from a device with a size limit and the other reads a file. If the guard's message or cleanup changes in one place, the other can drift. I want a single shared decoding step, so both readers fail the same way, with the same "too big for the memory left" explanation, and keep their current behaviour.

Today readTextLimited and readTextFile both clear text, read raw bytes, and then repeat the same try block. It calls textOfBytes and catches std::bad_alloc. Where the catch is fully visible, it clears text, sets *why to "too big for the memory left" when why is given, and returns false. The only real difference between the two is where the bytes come from: readBytesLimited for one and readFileBytes for the other. So I'm moving the guarded decode into a file-local static helper that takes the bytes and the output string. Each reader becomes a short-circuit chain: read the bytes, then decode.

Short-circuiting keeps the order that matters. When the read fails, decoding is never tried, and *why keeps whatever message the reader set. text stays empty either way, because each caller still clears it first. The helper goes outside the anonymous namespace, just below it, as a static function. A test should show that both entry points give identical text on success and carry the read error through unchanged. An allocation failure is hard to force, so that path probably only needs a look.